After a request times out, the device's answer can still arrive later, and the host may take it as the answer to the next request. Flushing before each request only drops bytes that are already buffered, so a reply that is still on its way gets through. After a time-out, the next request must not be able to pick up the old reply. Separately, when the transport was never connected or the peer refuses, the failure reads "connection lost", which sends people looking for a dropped link that never existed. It should say "not connected".

Today `prepare` restores a lost TCP link if needed, sets the slave, and calls `modbus_flush`. A comment there says a reply that came after its time-out must not pass for the next one. The flush only throws away what has already been received. If the device answers slowly and the tail of that reply is still on the wire when the flush runs, those bytes land after the next request is sent. The next read then parses them as its own answer. On a serial line nothing in the frame ties a reply to the request that caused it, so the host ends up reporting wrong register values.

My fix is to remember that the last request timed out. `failed` already receives every error code, so when it sees `ETIMEDOUT` it sets a flag, `replyMayBeLate_`. The next `prepare` then sleeps for the configured time-out before it flushes and clears the flag. One more time-out period is a fair bound for how late a reply the device was still producing can come. I considered sleeping before every request, but that would slow the normal path for no gain. Reading until the line falls quiet would be more precise, but it needs its own timing loop on top of libmodbus. Paying the cost only after a time-out keeps healthy polling as fast as it is now.

To sleep for that long, the transport has to know its time-out. Today the value is only passed to `setTimeout` in `openRtu` and `openTcp`. I will add a `timeoutMs` argument to the constructor and store it. Both factories pass theirs in. The move constructor must copy both new members, or a moved transport would lose a pending late-reply flag. The header needs the two new members and the wider constructor signature. Anything else that builds the transport directly probably needs a look too. The flag is set for TCP as well as RTU, which costs little. When `prepare` bails out early because reconnecting fails, the flag stays set and the wait still happens on the next attempt, which is what I want. A time-out of zero makes the sleep a no-op.

For the message, `failureReason` checks its switch of libmodbus codes first and then `linkError`, which answers "connection lost". I will check `EBADF`, `ENOTCONN` and `ECONNREFUSED` before that and return "not connected: " followed by `modbus_strerror`. `ECONNREFUSED` is also a link error, so for TCP it still marks the link as lost in `failed`; only its wording changes. Codes such as `ECONNABORTED` keep the "connection lost" text.

Tests should check that `failureReason` maps `EBADF`, `ENOTCONN` and `ECONNREFUSED` to the "not connected" prefix while `ECONNABORTED` stays "connection lost". Where a transport can be driven without hardware, a test should also check that the request after a time-out waits about one time-out before going out, and that the request after that does not wait again.